The export code and its tests do not follow the project's agreed formatting style. Braced initializer lists have no inner spaces. Long expressions break after the operator rather than before it. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. The vCard, CSV and XML exporters and the vCard tests should be brought into that style with no change in behaviour, so that future formatter runs stay quiet.

In the vCard exporter, the `TelType` members carry column-aligned trailing comments. `kTelTypes` is written as a tight brace list. The `exportFile` signature wraps its parameters under the opening parenthesis. The `X-MARLO-ACCOUNT` line is broken after a `+`. The CSV Outlook, CSV Gmail and XML Birch exporters and the vCard test data follow the same habits. The target style puts spaces inside braces and starts a continuation line with the binary operator (`+`, `=`). It keeps a single space before trailing comments. When a signature does not fit, it moves the whole parameter list to one indented line after the open parenthesis.

I apply this as a purely mechanical reformat across every affected file in one go, rather than tidying only the vCard file. Doing only one file would leave the tree inconsistent and make the next formatter run noisy. Nothing semantic may move: the order of `kTelTypes` rows matters because `PrimaryIndex` counts phone types by row. The `TEL`/`X-MARLO-ACCOUNT` string concatenation and the `accountindex + 1` value must come out identical. The test rows only get reflowed. Their expected output strings, such as "TEL;TYPE=CELL,PREF:13800", stay byte-for-byte the same. The existing telephone and encoding tests therefore pin down that the exported text is unaffected.